Tiles exchanged with the album grid share ownership of their cover bitmaps only by convention. A plain copy of a tile aliases the same bitmap, so clearing or replacing the grid can leave a caller holding a disposed cover, and forgetting to free one leaks it. Every tile should own its cover, so that copies stay valid and drawable on their own after the grid changes.

Today AlbumTile holds a raw GpBitmap* that the grid "owns". FreeTiles and RemoveAlbum dispose covers by hand, and ExchangeTiles wraps the vector copy in a lambda that runs CopyImage on each cover. That lambda is the only thing keeping the two sides apart. Any other copy of an AlbumTile silently shares the pointer, and a vector handed out to a caller depends on the caller to dispose every cover. Rather than add more manual cloning at each call site, I'll move ownership into the type. The cover becomes an OwnedBitmap, and AlbumTile gets a copy constructor that clones the cover through CopyImage, taking an OwnedBitmap now. Copy assignment goes through a temporary and a move, and the move operations stay defaulted. A clone that fails gives a null cover, which Paint already skips.

After that, the manual GdipDisposeImage calls go away. ExchangeTiles becomes plain vector assignment, AddAlbum uses reset, and Paint uses get(). The header comment needs rewording too. The test adds a grid tile with a cover and takes a copy out. It checks that the copy's cover is a distinct bitmap, then clears the grid and still reads the expected pixel from the copy. It then feeds the copies back in, checks that the grid's cover is distinct again, drops the copies, and reads the pixel from the grid's tile.